Inside an EngineSettings scope, Compiled::value still reads and installs the x87 floating-point settings on every call. Only the SSE settings are held for the scope's lifetime. Loops of many calls, such as a simulation frame, keep paying that per-call cost. The scope should hold all of the engine's floating-point settings, and its documentation should say so.

Today Compiled::value builds an EngineX87 guard on every scalar call, before it looks at settingsHeld. The settingsHeld check only decides whether an EngineSse guard is built as well. So a live EngineSettings scope spares the MXCSR read but not the x87 control-word save and restore. I could add the settingsHeld condition to the x87 guard too. Returning s.byCode(values) as soon as settingsHeld is nonzero is simpler, and it makes plain that a held scope skips every guard. The catch is that EngineSettings itself must then install and restore the engine's x87 settings along with the SSE ones. I still need to check its constructor and destructor, and that nesting keeps the count right.

The class comment should name both the x87 control word and MXCSR. Its warning should also be widened: a change made inside a scope reaches all the calls that follow, not only their callables. The existing test runs only a callable, which exercises the SSE path. It should compile something like "third(x) + x / 3", so that x87 arithmetic runs under the held settings as well. The test should check that the results for 1 and -1 follow the engine's rounding, and that a division at run time after the scope ends uses the thread's own settings again.